The Size column in the file browser is too narrow for how sizes are shown. A value like "1234 bytes" does not fit the column's starting width and gets clipped. The column should open wide enough for a four-digit byte count with a little spacing, so the size can be read without resizing the column by hand.

The FileBrowser constructor sets the starting width of each column from the list font's metrics. Name gets eighteen 'M' advances. Date gets the width of a sample date-time string. Size gets the width of "000.0 KiB  ". That sample is a KiB value, not a byte count written out with the word "bytes", such as "0000 bytes", so those entries are probably cut off. I want to keep the same approach and only change the sample string to "0000 bytes   ", with trailing spaces as padding. Measuring a representative string stays correct when the font changes, which a fixed pixel width would not. The other columns and setStretchLastSection stay as they are.

One edge case: the main window later sets the list font to point size 12 or 9. The width measured in the constructor uses the font the list has at that point. Whether the columns get resized after that font change still needs a look. A test could check that the Size section is at least as wide as the sample string in the list font.